The race mission's phases depend on an object that someone has to hand to it from outside. When nothing is handed over, which is the case in the game, the [Phase%d] sections of a race file are never applied, "NextPhase" does nothing, and "MaybeClearOil" never finds any oil. The race should use the same mission-file phases as the other mission kinds. A phase runs at set-up, after each marked waypoint both trucks have passed, and on "NextPhase". Oil slicks are cleared near a point only in a race, the objects the phases placed go away at the stop, and a restart does not place first-phase objects twice.

Today CRaceMission keeps a non-owned IRacePhases pointer set through SetPhases. Start, PassWaypoints, the "NextPhase" line and MaybeClearOil all check it for null first, and if it is null they quietly skip the phase work. Start also resets the phase state by writing m_Town.m_nPhaseCounter = -1 directly, which goes around the phase state the framework keeps. The tests hide this with a FakePhases that only counts steps and hands back a hand-built list of objects. Nothing here applies a real [Phase%d] section, and the interface's own comment says these phases are shared with the fire mission anyway.

The cause is that the race defines its own phase abstraction instead of using the framework's. I am dropping IRacePhases and SetPhases and calling framework.Phase() directly. Start calls Reset and then Step. PassWaypoints calls Step when the passed waypoint is marked nextPhase. MaybeClearOil walks framework.Phase().GetObjects(). I could keep the interface and write an adapter over the framework, but it would only pass calls through, and the null case would still be there to get wrong. The "NextPhase" branch leaves the race's Command. I expect the framework's own line handling to cover it, since the new tests run "NextPhase" under a fire mission too, but I still need to confirm that. Reset in Start matters: the comment I am adding says it, because a second start of the same loaded file would otherwise add the objects of its first phase twice.

While I am in here, the master water ball changes from a bare std::unique_ptr<CxSprite> to a CWaterStream member. MakeSprites calls CreateMaster with the ball path, frame 1 and depth 0 when the file exists. Stop and the destructor call DestroyMaster. The race header then includes water_ball.h, and GetMasterBall becomes Balls(), so tests reach the master through Balls().GetMaster(). The race's Stop does not remove the oil itself. Those objects belong to the framework's phase objects and go with them, which needs checking in the framework's stop path.

There are edge cases to keep. MaybeClearOil must still do nothing unless the record's type is MISSION_KIND_RACE, because another kind's phases can place objects of type 19 too. The distance test stays <= RACE_OIL_RADIUS, so a centre exactly 100 away clears and one 100.5 away does not. Only RACE_OIL_TYPE objects are hidden, so a rock from a phase stays shown. Phase steps still wait for the enemy: m_nPassedIndex only moves to the lower of the truck's and enemy's indices.

For the tests, the fixture needs real phases. world.ini has to list twenty master objects so that types 18 and 19 exist. WriteMission writes [Phase0] and [Phase1] with Add19 oil and [Phase2] with an Add18 rock, and it takes a kind and a file name so a second mission of another kind can be written. Small helpers read the framework's phase counter and objects.

The assertions should cover several things. After set-up the counter is 0 with one phase object. Passing marked waypoint 2 makes it 1 with two objects, and waypoint 3 makes it 2. A restart with a lagging enemy resets to 0, and the passed index then goes to 1 and 2 only as the enemy moves up. "MaybeClearOil" under a fire-kind mission leaves its oil shown. Within a race, the exact-radius oil is hidden, the farther one and the rock stay shown, and after "StopMission" the town is back to its two placed objects.